Several integration tests start a `watch` client and each waits for the server to accept it in its own way. One waits for a log line tied to how many clients connected earlier. The others match a generic client-accepted line. This is fragile and duplicated. Starting a watcher should be done one consistent way.

Right now the media library test spawns VIREO_CTL_BINARY with "--tcp-port" and "watch". It then waits for "connected (tag 2)", which assumes the harness's own readiness probe was the first client. The notification tests spawn the same command but wait for "TCP channel: client". Each of those assumes something about the connection order, and each can break if the harness changes how it probes the port or if another client connects first. I want a single shared helper, startWatch(server, watch), that every test calls. It should return false on failure so callers can keep printing server.output().

The helper should own both the spawn and the wait for the watcher's connection. It also has to move to a place all the test files can include. The part I still need to settle is which server log line the helper waits for. It should not rely on connection tags or ordering. The tests after it should only move on once the watcher is actually connected, and the existing watch assertions, such as the "resource-present id=20004" check, should pass unchanged.